When someone closes a window that still holds unsaved work, the program can only ask a yes/no question, so there is no clean way to offer "save", "don't save" and "stay here" together. Users need the usual three-way choice, so that closing a window never throws work away by accident and never forces a save. The box should look like the program's other message boxes, with its own pictures and buttons. Its button texts should follow the chosen language (Dutch, English, German). Escape, or closing the box itself, should leave the window open with the work intact.

Today `QtMessageService::show` builds every box by hand. It sets the program's own flat picture for the kind from `:/icons/messages/`, then adds its own push buttons rather than Qt's standard ones, because Qt would put its own texts back on standard buttons when it translates. A question gets a Yes button with the ok icon and a No button with the cancel icon; anything else gets a single OK. The texts come from a file-local `ButtonTexts` struct holding yes, no and ok. `setButtonTexts(yes, no, ok)` fills it, and the struct supplies the Dutch defaults. That fits yes/no/OK, but an unsaved-work question needs three answers, and a yes/no box cannot tell "don't save" apart from "don't close".

I will add `askToSave(text)`, which returns a `SaveChoice` of Save, Discard or Stay. It belongs on the `MessageService` interface, so the window-closing code can ask it through the service and tests can swap in a fake. That part of the interface, and any other implementations of it, still need a look. The box uses the question picture and three buttons. Save has AcceptRole and the save icon, and it is the default. Discard has DestructiveRole and the delete icon. Stay has RejectRole and the cancel icon, and it is the escape button. Choosing the escape button matters here. Escape and the title-bar close both end up on it, so the safe answer, keeping the window open, is the one you get without clicking anything. The return value also falls back to Stay for any clicked button that is neither save nor discard.

The two box builders would otherwise repeat the picture selection and the add-a-button-then-set-its-icon steps. I will pull those into two helpers in the anonymous namespace: `showPicture`, and `addButton` with a nullable picture name. Both `show` and `askToSave` then stay short. I considered reusing `show` with a new Kind, but it returns a bool, and forcing a third outcome into it would muddle every existing caller.

The button texts now need save, discard and stay alongside yes, no and ok. Positional arguments to `setButtonTexts` would become unwieldy, so I will move `ButtonTexts` into `QtMessageService` itself, declared in its header, and have `setButtonTexts` take the whole struct. Its defaults probably stay Dutch to match the old ones. Every caller of `setButtonTexts`, probably where the language is loaded and translations are applied, has to fill the new struct and translate the three new texts. I still need to check those call sites.

The test helpers need matching changes. The language test should read the buttons of any box through a general helper that takes the asking call, and close the box with `reject()` instead of hunting for a non-Yes button. `PersonAtTheBox` has to answer No through DestructiveRole as well as NoRole, answer Cancel through RejectRole, accept AcceptRole for Yes, and press the Escape key when told to. That last case lets a test prove that Escape keeps the work.

A test should pin down the three sorted button texts for each language. Those are "Annuleren", "Niet opslaan" and "Opslaan" in Dutch; "Cancel", "Don't save" and "Save" in English; and "Abbrechen", "Nicht speichern" and "Speichern" in German. It should also check that each answer maps to its choice, and that Escape gives Stay. The existing question and error boxes must keep their texts, so the yes/no/OK rows show the refactor changed nothing there.